When the tempo lock is on, the lock is meant to capture every track's speed bar as soon as the performer takes hold of the reference bar. If a re-match then fails, it should return all bars to that capture. Today the capture only happens when the speed bar receives keyboard focus. A mouse user who clicks the trough or drags the thumb never triggers it, because a scroll bar takes no focus from a click. A failed re-match can then restore stale values. Capturing should also happen on a mouse press, before the value moves.

Right now MixPanel::wire installs an event filter on each HSFre scroll bar. The filter calls HSFre_GotFocus(i) only on QEvent::FocusIn, and that call is what captures the bars for the lock. A QScrollBar does not take focus when clicked, so a press on the trough or thumb goes straight to valueChanged, then HSFre_Change. No fresh capture is taken. The restore after an out-of-range re-match then uses whatever was captured last, or nothing.

I want to keep the same filter and treat QEvent::MouseButtonPress as a grab too. The filter sees the press before the scroll bar handles it, so the capture lands before the first page step or drag moves the value. That ordering matters: capturing in valueChanged would be too late. I could change the scroll bar's focus policy so that clicks give focus. That would still fire only on the first click, while the bar does not yet have focus, so later presses would not re-capture. Pressing is the real act of taking hold. I'm renaming the class from FocusWatcher to GrabWatcher to match what it now watches. HSFre_GotFocus keeps its name. Every press re-captures, which is wanted: each new grab sets a new restore point.

The test should use real input rather than calling HSFre_GotFocus directly. It should click the add-page trough so a follower would pass its limit, and expect all bars back at their pre-press values. Then it should click the sub-page trough and check that the followers scale silently. Then it should press the thumb, drag it to the far end and release, and expect the bars as held at that press, with no message shown.